The device finder cuts the serial number and the data port out of whatever bytes a device sends back. Any host on the network can answer. A reply that is not valid UTF-8 can put invalid text into SERIAL or DEVICE_PORT, or move the cuts outside the reply. Port numbers are not checked either: values above 65535, negative values and zero are not clearly turned away. Every reply should become valid text, with each stray byte read as one character. Out-of-range ports should read as 0, so that only usable values reach the state.

The finder gets a reply as a string from the TCP client. It finds "SNR: \"" for the serial and "port" for the port, and reads the number seven characters after the start of "port". Those offsets count characters. If the bytes are decoded loosely as UTF-8, counts and cuts can drift. A lead byte like 0xfd at the very end of the buffer claims bytes that are not there, and an overlong pair like 0xc1 0x81 turns into text that is not valid. The `/info` reply I want to test ends in "portxxx\xfd". The seventh character there is that lone trailing byte, so any cut past it leaves the reply. The port is probably parsed with a plain integer conversion, and nothing then stops 99999, -5 or 0 from being published as-is.

I want to fix the text where the bytes become a string, in the TCP client's reply handling. I don't want to patch each cut in the finder. If the client takes strictly valid UTF-8 as it is, and otherwise reads one character per byte (Latin-1), the finder's index arithmetic stays inside the reply without any change. Every consumer of the client gets valid text. Rejecting invalid replies outright would also avoid bad text, but it would throw away a serial that a device really sent. So for the `/dinfo` case I expect the three characters U+00FD, U+00C1 and U+0081, not an error.

The port gets a range check in the finder. Two kinds of failure need to stay distinct. A reply with no port, a server error, or "port" at the very start still returns -1 and publishes nothing. A reply that does carry a number outside 1 to 65535 returns 0 and publishes 0. I also want 65535 itself accepted and published, so the bound is inclusive. For the negative case I add trailing comma and spaces, so the test is about the sign and not about the text around the number.

The tests should pin down the table of port cases, with both the returned value and DEVICE_PORT. They should also check the exact serial characters cut from a `/dinfo` reply padded past 300 characters. Last, the `/info` reply full of 0xfd bytes and ending in a lone 0xfd should give port 0 and a published 0. Building the replies as raw byte blocks keeps the invalid bytes intact all the way to the client.